The Print commands for the stereonet and for the main diagram window each repeat the same steps: the print dialog, abort versus cancel handling, drawing one page, and reporting a printing error. They should share one path so every Print command behaves the same and new ones need not copy it.

Today printStereonet and Window1::_FilePrint_Action each build a QPrinter and call beginPrint. They return false on Abort and true on Cancelled. Each then calls printPage with a drawing lambda, shows the error through prompter().message when printing fails with a non-empty error, and returns true. The only real difference is that Window1 sets theScale from printPageScale after the dialog is confirmed and before drawing. I plan to move this sequence next to beginPrint as a function that takes an optional `ready` callback, run after confirmation and before the page is drawn, plus the draw callback.

I could instead set theScale inside the draw lambda, but a separate hook keeps the current order explicit and the painting code pure. The stereonet passes no hook. Its printPageGeometry call moves into the draw lambda, which should be equivalent if that function has no side effects; that still needs a look. The header needs declarations for QPainter, QSizeF and std::function. Tests should pin down several things. Abort returns false, and Cancelled returns true without running `ready` or drawing. `ready` runs exactly once, before drawing. An error message appears only when printing fails with a non-empty error.